Computer-controlled robots can get stuck in endless loops, so all-computer battles sometimes never finish. A robot whose long-range weapons are spent keeps holding back at long range, and a robot with nothing left to fire keeps turning to aim. A robot backs onto fields it cannot enter. When no way leads to its target, or to its move or escape destination, it walks off and back forever. Computer robots should close in for the weapons they still have, stand and fight when they cannot get anywhere, and change target when the current one cannot be reached, so that every battle ends.

Today `cmenu_normal_bewegbar` measures everything against `G.angriffsweite[n]`. If the target is farther than that, or hidden without indirect fire, the robot jumps or calls `cmenu_wegschritt` toward it. Otherwise it turns when the firing angle is beyond ±45, backs off with a plain `cMove("back")` when it is inside the optimum range and that range plus 35 is still below `angriffsweite`, and then lands or attacks. Several loops follow. A robot with only short-range rounds left sits at long range and never fires. A robot with no rounds aims forever, and so does `cmenu_nur_drehbar`. "back" is issued even when the field behind is blocked. `cmenu_wegschritt` steps toward the target even when the way search only found a nearer field, so the robot steps off and back again. `cmenu_move2feld` has the same problem with its destination.

The first fix is an engage distance based on what can still fire. I will add `kampfweite`. It takes the largest `wafweite` over slots whose name is not empty or "cancel" and whose `wafanzahl` is above zero, and caps it at `angriffsweite`. If that gives 0, the robot logs, sets "NoWeapon" and waits, and `cmenu_nur_drehbar` waits as well. I am not changing `angriffsweite` itself, because other code probably still relies on its meaning.

For approaching, I will split `cmenu_wegschritt` into the search and a new `wegschritt_ausfuehren`. That way I can run `such_weg` once, look at `weggitter` and the stored way, and only then decide whether to step. I count the target as reachable if its field got a step count of at least 1, or if a partial way ("w") ends on a field from which the target is in reach and in sight. If it is not reachable, the robot picks the nearest other enemy it can fight from where it stands or from any flooded field. If there is none, it holds with "Hold_NoWay" and attacks whatever `cNearestEnemy("angreifbar", ...)` gives, or waits. Holding is better than wandering. The way search now only leads to fields nearer than the start, and it treats wrecks and unpushable robots as blocked. Together that turns the off-and-back cases into "?" or "w" results I can act on.

When the target is too close, backing off is only allowed if the field behind is free. If it is not, and nothing can be attacked from here, I try turning 60° either way so that a free field behind lies farther from the target, and record "L_/R_Seitschritt". Otherwise the robot flees one step toward the nearest free field at least `optimum` pixels away, found by flooding with its own field as the goal. A multi-step manoeuvre has to survive across turns, so I save the previous `wegmeldung` in `vorher` before it is overwritten with "...". With that, the second half of a side step backs off instead of turning back, and "Ausweichen" keeps going before turning to aim.

In `cmenu_move2feld`, an escape automove ("escape_NA") with no valid flee target stops the automove. A search that returns "?" stops it too. In both cases a computer robot (`comp < -99`) falls back to `cmenu_normal_bewegbar` for that turn instead of wasting it. There are some edge cases to handle. `anderer_gegner` must skip same-side robots, robots out of the game and robots off the field. Distances in `bekaempfbar_von` are squared, so I use long long. `anderer_gegner` relies on the flood from the last search still being in `weggitter`, so it has to run straight after `such_weg`.

Tests should cover these cases. Wrecks and unpushable robots block the search, but a target's own field stays open and airborne robots pass over. A search with no way ends on the nearest reachable field and then reports "?". Computer battles should end with a winner or a declared draw, and a robot that still has rounds and an enemy within reach should not be left idle when the battle stops.